A leader's colours never reach the game. The generated package puts the player colour rows with the rest of the gameplay data, but the game only reads player colours from a file that an UpdateColors action loads. The front end shows a leader's colours too, so it must load them as well. Separately, if the program is killed while it replaces a package's files, the mod is left half old and half new, and nothing repairs it. The next start, or the next generation, should finish the replacement or restore the old version, and tell the user what it did.

Today the package is four texts in PackageTexts: mod info, localisation, game data and config. ModInfoText takes only the mod name, and WritePackage replaces those files together. The colour tables are sections of the game data file, which the game never reads them from. GenerateResult reports a failure, skipped records and nameless records, but has no way to say that an earlier generation was cut off. Once the dialog closes, nothing looks at a half-replaced package again.

For colours, I give PackageTexts a fifth text, colours, and add ColoursText. It is framed like the other data files, with Colors before PlayerColors. The game data text loses those sections, so the golden section count there drops by one. The text stays empty, and no file is written, when no record has a colour (buffers.HasColours()). Always writing an empty colours file would add an action that loads nothing. ModInfoText gains a `colours` flag that defaults to false, so existing callers stay as they are. The template gets a %c placeholder in InGameActions, in FrontEndActions and in Files. Each takes its UpdateColors lines or file line only when the package has the file. One thing still needs a look: when a mod that once had colours no longer does, a stale colours file is probably left in the folder.

For recovery, the writer's commit has to leave enough on disk to know what was replaced, kept or not yet written. RecoverPackage takes an identity and either finishes or undoes the replacement, returning text for the user, or nothing. It runs in two places. At startup it uses the identity shown in the dialog, so OnGenerate's field reading moves into a ShownIdentity helper. Generate also runs it before writing anything and stores the outcome in result.recovery, which is shown before the result. The dialog must keep the identity before generating, or a killed run leaves the next start unable to find the package. Failure messages should say which files are new, which are old and which are missing, and whether the next run will finish the replacement or restore the old version.

Tests should pin down:
- the exact ColoursText framing;
- the absence of colour rows from the game data;
- a leader project that writes the colours file with mod info loading it in both action groups and listing it under Files;
- no colours file when no record has a colour;
- interruptions injected at each replacement step, with the recovery finishing or restoring the package and reporting it.